When a grid search runs with several worker threads and reaches the largest allowed trial number, it should still end on the same trial with the same best result as a single-threaded run. Workers may evaluate trials beyond the limit, and those extra results must never show up in the record or the final search state. Today nothing checks this, so a parallel search could silently drift from the serial answer whenever the trial cap is hit.

The existing parallel tests check that every thread count matches one thread, but I expect their searches finish by covering all centres, not by hitting the trial cap. With a ParallelTrialEvaluator, workers run ahead of the engine, so when the engine stops at kMaxSearchTrials some later trials are probably already evaluated. If any of those leak into the Recorder log or into the best-so-far state, results would depend on thread count. I want a test that forces the search to end with search_end_reason equal to SearchEnd::TrialLimit and compares it against the serial run.

I build a grid large enough (10,800 centres from build_grid_search_centres) that the cap is reached before the last centre, and set a couple of grid_search_record entries, probably so the search keeps going rather than ending early for another reason. I assert search_trial_count equals kMaxSearchTrials and search_centre_index is still below search_centre_last, so the stop really came from the limit. Then I run with 1, 2 and 8 threads and require first_difference on both the log and describe(*st) to be empty. The evaluator lives in its own scope so workers are torn down before the state is read. If this fails, the engine's handling of surplus parallel results still needs a look.